Restoring the display mode resets the display unconditionally, even when this program never changed it. If another program has temporarily set a mode, our restore call throws it away. The restore should only undo a mode change that we made ourselves.

Today RestoreDisplayMode always calls ChangeDisplaySettingsA(nullptr, 0), which puts the registry mode back no matter who set the current one. ChangeDisplayMode already resets the display and returns false when its own attempt fails, so that case is handled. The gap is a restore that runs when we never switched modes, for example a windowed run or shutdown after a failed switch. In that case we wipe out whatever temporary mode another program has set. WindowState has no record of whether the current mode is ours. I'll add a boolean to it. ChangeDisplayMode sets it only on success, and RestoreDisplayMode returns early when it is false and clears it after resetting.

Keeping it in WindowState matches the other per-window flags such as cursorHidden. I could instead query the current settings and compare them. That is fragile, because another program could set the same mode we asked for. The flag makes a second restore a no-op, which also makes repeated shutdown paths harmless. Callers probably need no change, but they deserve a look. A test should check three things. A restore without a prior successful change leaves the display untouched. A change followed by a restore resets it exactly once. A failed change leaves the flag unset.